The row_digests tool's tests cover only two unreadable inputs: a folder and a closed descriptor. Nothing checks what the tool does with input that never ends, such as /dev/zero. It should refuse that promptly, with exit status 2 and the single line "row_digests: line 1 is longer than 1024 bytes; no line of a dump is", and it must not hang. Nothing checks the tool under a tight memory limit either. Whatever the limit, it should end with the full output, or with status 2 and exactly "row_digests: out of memory", and never by a signal. The driver already has that guarantee under test.

SaysWhyItCannotReadTheDump runs the tool against a folder and a closed descriptor, and for each case expects status 2, empty stdout and one stderr line. It cannot feed endless input, because the process runner only offers text, the folder and a closed descriptor. An endless stream is the case most likely to make a line reader grow without bound or spin, so I want it in the same table. Each case gets a 10-second timeout and an explicit check on timedOut. A hang then fails quickly and says so, rather than taking the 60-second default and failing only on status. I rename the test to SaysWhyItCannotReadTheDumpOrCannotUseIt, because the new case is about input the tool cannot use, not input it cannot read. The runner needs a /dev/zero input option for this.

For memory, the driver's test already steps an address-space limit upward through prlimit, 2 MB at a time, and sorts each run into success, a loader failure or a one-line error. Copying that loop into this file would give two copies to maintain. I would rather move the stepping, and the judgement of whether the program even started, into a shared test header that both tests use. The AddressSanitizer detection macro sits in the driver test today, and it moves to the same header so this test can skip under ASan too. ASan reserves more address space than these limits leave.

In this test I start the limits at 64 KB, well below the driver's 2 MB. A run that never started must not print the tool's prefix. A run that started and did not succeed must end with status 2, empty stdout and exactly "row_digests: out of memory\n". A successful run must match the unlimited run byte for byte. Every run must end with signal 0. The last run has to succeed, and at least one run has to run out of memory, or else the limits never tested anything.

The tool itself still needs a look. It may need a cap on line length and a catch for bad_alloc that writes that single line, if it has neither today.